The queue page has a preview pane below the queue views, with an image area and a "Preview" toggle, but nothing drives it yet. Selecting a file in the queue should show its picture there. The toggle's stored pressed state should be honoured when the window first activates.

The queue page's form already contains the preview widgets: Panel4, the cxImage6 label and AdvGlowButton12 as the "Preview" toggle. The page class keeps its ui private, though. It only hands out the list view, the two convert buttons and the convert menu item, so the main window has no way to reach those widgets. I want a separate preview object owned by the main window, so that the queue list and, later, the folder tree can both feed one entry point. For that, the page needs three plain accessors: PreviewPanel, PreviewImage and PreviewButton.

I could move the preview logic into the page itself, but then the folder tree would have to go through the queue page. The accessors stay const and only return the widgets. The header just needs a forward declaration of QLabel. A test should check that the accessors return the form's widgets and that the toggle's checked state reaches the preview pane when the window activates.